The image readers check only the size limit before they allocate. A small, damaged or hostile file can claim large dimensions and cause a picture of up to the full limit to be allocated. Each reader should refuse a picture bigger than its file's bytes could ever fill, and the header comment should say so.

Today every reader checks the declared size against kMaxSide and kMaxPixels before it allocates pixel memory, and that is the only check. A tiny file whose header claims a picture just under the limit still gets the whole allocation, and only then fails as truncated. Each format has a least number of bytes it can spend on a pixel or on a block of pixels. From the file's length I can bound how large a picture it can really hold, and refuse anything larger before allocating. JPEG's arithmetic coding has no useful lower bound per block, so I will not read it at all rather than weaken the bound for every JPEG. The result is still null, never a half-read picture. The header comment needs to say all of this.

Tests should cover each format, including lossy WebP and the JPEG codings (baseline, optimized, progressive). They should pin down that a file truncated well below the bound gives null, that legitimate, well-compressed images still read, and that an arithmetic-coded JPEG gives null. The per-format minimum byte figures still need checking against each reader's code.